The test helper header declares `Workdir`'s members with the reference and pointer marker attached to the type (`const std::string& name`). The rest of the test sources are moving to attach it to the name instead. The header should follow the same convention so the test code reads consistently and a formatter pass leaves it unchanged.

The `Workdir` class declares a deleted copy constructor and copy assignment. It also declares `write`, `read`, `exists`, `remove` and an inline `path()` accessor, and every one of them spells references as `Type& name`. The matching definitions and the scenario tests (`failing`, the `const char* flag` loops) use the same style. This is a pure formatting issue, and behaviour is not involved. The fix is to move `&` next to the identifier everywhere, as in `const std::string &name` and `Workdir &operator=`. That is probably what a formatter set to right-aligned pointers produces, and the companion sources get the same treatment: one-line `for` bodies get broken onto their own line, and long string concatenations get rewrapped.

I am keeping the declarations otherwise untouched. Signatures, constness and `run()` stay exactly as they are, so the header and the definitions still match. There is nothing new to test. The existing tests should build and pass as before, and re-running the formatter afterwards should leave no further changes in these files.